The post-match screens cannot reach the statistics screen; only the performance and time-analysis screens have handlers that move along the sequence. The back button also always sends the player to the office, even mid-sequence, where it should simply finish the current screen and let the sequence carry on. Only outside the sequence should it return to the office and reset the chosen side of the analysis table. The screens also need to know which side the human manages, whether the match lasted 90 or 120 minutes, and which drop-down entry is ticked.

Right now MatchStats_TimeAnalysis and MatchStats_MatchAnalysis are near-identical bodies. Each writes a fixed number into MatchReportWord (2 and 0), clears MATCH_REPORT_DONE and returns EXM_CODE_LEAVE. Adding a statistics button would mean a third copy. I'd rather have one routine that takes the screen word, with the three buttons as one-line wrappers. I'll name the words as constants (performance 0, time analysis 2, statistics 3, written analysis 4) in the header instead of leaving bare numbers. This keeps the existing values, so MatchAnalysis still selects 0 and TimeAnalysis still selects 2.

MatchStats_Back sets MATCH_REPORT_DONE and then unconditionally assigns MENU_OPTION_OFFICE. Only the reset of MATCH_REPORT_SIDE_CHOSEN is guarded by !MatchStats_InSequence(). Inside the sequence that forced office jump cuts the remaining post-match screens short. So both the menu change and the side reset move under the same not-in-sequence check. Setting the done flag stays unconditional, since every post-match screen's back button relies on it.

The screens also need small shared queries. MatchStats_HumanSide returns 1 only when the row is non-negative and the home club's controller is 0; otherwise it returns 0, so a missing fixture falls back to the home side. MatchStats_MatchLength returns 120 when Fixture_GetExtraTime is non-zero and 90 otherwise, and also for a negative row. MatchStats_TickRow treats popup entry 0 as the drop-down's title and walks entries 1 through count. It sets LIST_CHECKED where the value equals current and clears it everywhere else, so a stale tick never survives. The clear needs a uint16_t cast because the flags field is 16-bit. If no value matches, nothing ends up ticked, which seems right. The header needs a forward declaration of MenuListEntry.

Tests should pin down a few things. Inside the sequence, back must leave MenuOption alone and keep the chosen side. Outside it, back must return to the office and clear the side. Each button must set its word and clear the done flag. Extra time must give 120, and a row of -1 must give 90 and side 0. TickRow should leave exactly one entry checked and never touch the title. The test harness probably needs a way to find the human's fixture row to drive these checks.